Undo and Redo in the viewer bring back only a volume's cell values. After a command that also changes the grid, such as Crop or Resample, the values return but the cell sizes and starts stay as the command left them, so the restored volume shows wrong coordinates. Undo and Redo should restore and re-apply the grid along with the values, and a command that stops or changes nothing should leave the earlier undo state as it was.

Today SaveUndoCopy copies the volume into a fresh CData3DEx, and BringBack calls SwapValues between the volume and that copy, then moves the copy into the other slot. SwapValues exchanges only the cells, so StepX/Y/Z and StartX/Y/Z stay with whatever the last command set. For a values-only change that is correct. For Crop or Resample it is not, because those commands change the grid. I don't want every undo to swap the grid, since ordinary commands never touch it. So I'll add SaveUndoCopyWithGrid, which saves the copy, takes the current steps and starts, and sets a HistoryHasGrid flag. Plain SaveUndoCopy clears the flag. BringBack swaps the six grid fields only when the flag is set. Because it swaps rather than copies, Redo gets the grid back the same way. After the swap the plane index may point past the restored extent, so I call ClampPlaneIndex.

The flag belongs to the history, so anything that moves UndoCopy aside has to carry the flag along with it. PerturbModelInWindow now moves the unique_ptr by hand and puts it back when nothing changed, and that would lose the flag. I'll add a SetAside struct with SetAsideUndoCopy and PutBackUndoCopy and switch that caller to them. Other places that touch UndoCopy directly still need a check. Crop and Resample must call the grid variant, which is probably a change elsewhere. Tests should check that after crop, Undo, Redo the steps, starts and plane index match each stage, and that a cancelled perturb keeps the grid flag.